Numeric spin boxes across the editor reject digits typed on a Persian or Arabic keyboard. This affects the screen wizard's width and height, the temperature adjustment, spacing, border size and output-enable delay. Some plain line-edit fields already accept those digits. Users of those keyboards should be able to type numbers into any spin box and get the same value as with ASCII digits.

Today the screen wizard dialog in TMainForm::RunScreenWizard builds its width and height fields as plain QSpinBox. The same holds for the spin boxes in the temperature parameters, rich text spacing, the custom border form, the shared Spin helper and sOEDelay. QSpinBox's own validate only understands ASCII digits, so a key like U+06F2 is rejected as invalid input. The ui namespace already has AsciiDigitsValidator and ToAsciiDigits for line edits. Spin boxes can't take a separate validator, though, so the conversion has to happen inside validate itself.

I'll add a small QSpinBox subclass in the DigitFields header. It inherits the constructors, and its validate override converts the input to ASCII in place and then defers to QSpinBox::validate, so range checks and the sign still work. Every construction site switches to it. The pointer types can stay QSpinBox* because it is a drop-in subclass. Tests should type mixed Persian and Arabic-Indic digits, including a negative value like "-۷", and check value().